Destroying a port while its event thread is still running can crash. Under smNone, the thread delivers events into the port while the destructor is tearing it down. Closing the port from inside one of its own event handlers can also deadlock, because the thread waits for itself. Port destruction should stop all event delivery first and never hang.

Today ~TCustomComPort guards a ClosePort call. If the device is still open, it closes the device and clears connected_, then sends removal notices and deletes the buffer, flow control, timeouts and parity. Base destructors run last, so by the time the base class closes, the members and vtable of TComPort and any further subclass are already gone. A smNone delivery still running can call into them. StopEventThread also calls WaitFor unconditionally, so a close issued from a handler on the event thread waits on that same thread.

My plan is to move the close into a noexcept CloseForDestruction. The base destructor calls it, and a derived class that adds notifications or handlers running under smNone calls it first in its own destructor, as TComPort does. For the close from a handler, StopEventThread detects it through DeliveringOnCallingThread. It then parks the thread in retiredThreads_ instead of joining it. JoinRetiredThreads reaps parked threads at the next StartEventThread and during destruction, and skips any thread the caller is delivering for. Tests should cover destroying a port while events fire, and closing then reopening from a handler without a hang.